When a writer dies after its change is committed and its journal is emptied, but before it gives the write lock back, the station that purges it finds an empty journal. That station then still publishes its own record count. That count is stale because it was taken in before the dead writer's change. Deleted records can reappear, with two records sharing one memo chain, or records that others added can be dropped. The count the dead writer published should stay as it is.

Today `ReplayJournal` returns only an I/O error. Its callers `StartJournal` and `StartRollBack` call `PublishCount(t)` unconditionally afterwards. The dead-writer roll-back in the lock code copies `d.RecordCount` into `NetHeader.RecordCount` in the same unconditional way. `ReplayJournal` writes `d->RecordCount` only when the journal actually holds a start count that the data file can take. When the journal is empty or missing, the descriptor keeps whatever this station last read at its own lock. That value may predate the dead writer's committed deletion or appends by others, so publishing it is the bug. I considered re-reading the count from the data file before publishing. But the rule is simpler: publish only what the replay itself restored.

So I give `ReplayJournal` an optional out-parameter, `bool* countRestored`, defaulting to nullptr so that other callers are unchanged. It is cleared on entry and set only in the branch that assigns `startCount` and writes it to the data file. Each caller then publishes only when the flag is set. A damaged-count journal (the `kIoReadError` path) leaves the flag false as well. The header declaration and comment need updating too. A test should kill a writer stalled after a committed delete, with the journal at size zero. It should check that a station that took the table in earlier sees a count one lower under its read lock, that the memos verify cleanly, and that a fresh reader lists one fewer record.